The copy step can leave a machine half-installed. Each destination file is deleted and then written in place, so a damaged package, a full disk or a refused write partway through leaves some files new, some gone and one truncated. Reinstalling over an earlier install also replaces the installed-file list with only this run's files, so the uninstaller forgets the rest. The progress bar restarts for every file. The copy step should leave the machine as it was when it fails. Its list should keep earlier entries. The bar should track the whole run, and tests should run without a real disk.

Today `TCopyRun` drives a `TQdxArch2` one `ExtractFile` per entry. For an ordinary file it clears the destination's attributes, deletes it and extracts straight onto the path. So between the delete and a finished write the only copy is gone. An error partway through the package leaves every earlier file replaced and the current one missing or partial. The catch-all then runs `CleanUp`, which flushes the rename file and overwrites INSTFILE.LST with whatever `FInstalled` held at that point. Progress comes from `OnFileProgress`, a per-file percentage, so the bar sweeps once per file. The folders, the app-running flag and the archive path arrive as parameters, and the file work calls free functions on the real disk. That is why the tests need a scratch folder and a hand-written fake of `TCopySystem`.

The root cause is that writing and placing are one act. I want to separate them. Each entry gets staged beside its destination through the journal in the run context. It is written fully, given its date and closed, and only then placed. Placement goes through `TJournal::PlaceAll`, so undoing a failed run is the journal's job rather than this step's. I still need to check how the journal undoes a run and how it records whether a target existed. I could place each file as soon as it is staged, but that makes the journal reach the disk once per file. Batching amortises that, so I flush after a fixed number of files or a fixed number of staged bytes, plus once at the end. A restart replacement flushes the pending batch first, so placements stay in entry order. It then goes through `PlaceAtRestart`, and the journal writes the WinInit.ini rename lines after the loop. That replaces my own reboot-folder naming and the NT/9x split.

To stream into a staged file I need an archive call that extracts one named entry into a stream and hands back its entry. The old found-or-not signal was a counter bumped by the extracted callback. I'll wrap the staged stream in a counting stream. It moves the bar by bytes done over the total size of the selected entries, which I sum before copying. Its count also lets me reject an entry whose data runs short of its stated size as a damaged package. An empty total shows 100.

Errors should still name the file the user cares about. A folder that cannot be made becomes "cannot write", a stream error is classified, and a missing entry becomes "not in package". If a batch placement fails, I report the first file in the batch not yet placed. Folders, including ones inside a stored name like "docs\readme.txt", are made through the journal, and the created ones still go into `FCreatedDirs`.

The installed list has to merge with an earlier one. Earlier lines are kept, blank ones dropped, and this run's lines are added only if no earlier line matches case-insensitively. Within one run a file listed twice stays twice, as a clean install writes it. The merged text goes out through the journal, and I skip reading a list that is actually a directory.

Callers change too. The step becomes a single function taking the run context. Registration, which includes the copy step's header, moves onto the same system interface and journal. The tests move to an in-memory machine. They should pin down that a failure at any file leaves the machine as before, that the bar only rises and ends at 100, and that short data is reported as damage. They should also cover the merged list, restart replacements recorded in WinInit.ini, and correct behaviour across a batch boundary.